Several test files each carry their own private copy of the same small helpers for reading a whole file, writing bytes, and making a per-test scratch folder, and the copies have already drifted in name and behaviour. Collapse them into one shared set so every test, including the corpus test, reads, writes and cleans up in the same way.

The corpus test keeps its own ReadBytes in the anonymous namespace. It opens the path in binary mode and slurps it through istreambuf_iterator. It uses this for each RTF input and for the xmllint report. The other test files have near-identical copies under other names: ReadBytes, ReadText, ReadFile. Some also have their own scratch-folder class, TempDir in one form or another, and the readme test changes and restores the working directory by hand. Since a shared ScratchFiles.h now offers ReadFile, WriteFile, TScratchDir and TCurrentDirectory in vexolin::test, I drop the local copy here. I include that header, add a using-directive for vexolin::test, and switch both call sites to ReadFile.

I could keep the old name as a thin wrapper, but that only preserves the drift. A direct rename is small and clear. The behaviour has to stay exact: the shared ReadFile must read in binary mode, so the CR LF bytes in the RTF reach the converter unchanged. An unreadable report should still give an empty string, as it does now. I'll check that the unistd.h include is still needed by the rest of this file. The existing corpus assertions stay as they are and act as the test.